The file tree window hides itself when minimised, but it does this through its own wiring, and the main form has to hook the tree's sub-window up by hand after adding it. The other view windows (slice viewer, surfaces, colour scales, axial slices) get the same behaviour from a shared per-form call. The tree window should behave identically but use that shared mechanism, with no set-up needed from the main form.

At the moment the tree window works like this. The main form creates the sub-window in CreateViewWindows and installs TreeForm as an event filter on it. TTreeForm::eventFilter watches for WindowStateChange on MdiWindow() and queues a call to FormResize. FormResize hides the sub-window when it is minimised and shows it again otherwise. The other view windows already use a free helper, HideWhileMinimised(*this), that comes from a separate header. That helper is moving onto TMdiChildForm as HideWhileMinimised(), together with FollowMinimisedState(), which contains exactly the logic FormResize has now. The tree is the one window still handling this itself, and it also needs its caller's help to do it.

So I call HideWhileMinimised() in the TTreeForm constructor and reduce FormResize to a call to FollowMinimisedState. FormResize stays because the main form still calls it right after showMinimized. I drop the state-change branch from eventFilter; the filter now only serves the memos. I drop the installEventFilter line in the main form. The shared filter attaches itself again on ParentChange, so it does not matter that the constructor runs before AddChild has wrapped the form. A test should check that after startup the tree's sub-window is hidden, and that restoring it through the main window shows it again.